Dataset Tags that control how a window hands its connection to its queries are bare integers (0–3). In TfrmCabina, `Tag = 3` says nothing by itself, and only a trailing comment explains it. The meaning of each value should be readable at the place where it is assigned, so that a wrong value is easy to spot.

Today TfrmCabina sets `m_lista->Consulta()->Tag = 3`, with a comment saying the query lives on the catalogue's connection (CargarCatalogo). AsignarConeccionADatasets reads the Tag. Queries with 0 or 1 take the window's connection, and datasets with 0 or 2 are opened. So 3 means the window leaves this query alone. That rule sits in the header comment, so a reader of the constructor has to look it up. The same magic numbers appear in TfrmTiempos, TfrmEditaProgramacion, TEdicionItem and other places.

A named enumeration, TEnlaceConeccion, with TomarYAbrir, TomarSinAbrir, AbrirSinTomar and Propia, makes each site self-describing. Here it becomes `TEnlaceConeccion::Propia`, and the comment keeps only the reason, which is CargarCatalogo. Plain constants would keep Tag as an int and would not stop stray numbers. Tag probably needs its type changed, or the enum converted to and from it, and that needs a look. The test that maps Tags to behaviour should use the named values, keep the mapping per case the same, and cast to int where it builds names.